The backup benchmark's repeated runs are misleading. When a run starts right after the test tree is written, the backup treats files changed within the second before it began as not current, so a second run copies everything again instead of skipping it. The benchmark should measure realistic repeat runs, and it should be possible to see how many files each run copied versus skipped.

buildTree writes the synthetic tree, tallying tree.bytes and tree.fileCount, and returns straight away. backupRun then times run.run and flush. The backup logic apparently refuses to count a file as current if its modification time falls within the second before the run started. That is probably a guard against timestamp granularity. Because the tree is freshly written, a repeat run copies every file again, and the "incremental" timing is really a full copy.

I'll leave the backup rule alone, since it protects real users. Making the benchmark's files look like a user's, which are older than a second, is the right fix. Touching mtimes would work too, but simply sleeping 1100 ms at the end of buildTree is simpler and costs nothing in the measured time. To confirm the effect, backupRun will print outcome.filesCopied and outcome.filesCurrent to stderr when BENCH_VERBOSE is set. A check should show that a second run over an unchanged tree reports every file as current and none copied.